The closed-eyes verdict measures eye openness differently from the eye aspect ratio the face analysis stores, so the two can disagree about the same face. Wrongly calling eyes closed, or a face not smiling, flags a good photograph. Eye openness should be one shared reading, and closed-eye and smile verdicts should stay neutral when a face is too small or too turned to read.

Today `eyeOpening` computes the classic eye aspect ratio for one eye: the two eyelid gaps averaged over the corner-to-corner width. It returns nothing only when that width is zero. `fromLandmarks` then judges each eye separately against `closedEyeOpening`. The analysis stores its eye aspect ratio by another measure, which is probably the box around the eye's points. So the stored number and the verdict can disagree. I am replacing the ratio with the height over the width of the box around points 36–41 or 42–47. The result is absent when the box has no width; writing the check as !(left < right) also rejects NaN. A second function averages the two eyes, or returns whichever one exists. Both the stored value and the verdict should use that function, and I still need to check where the stored value is computed so it calls it too.

With one reading, both closed flags come out the same. The closed threshold moves to a new constant, `closedEyeAspect`. Smiling becomes optional, so every consumer of `Expression::smiling` and `hasSmile` needs a look. The tests should pin three things: a 6-by-30 eye box gives 0.2, an all-zero shape is degenerate, and with one eye degenerate the mean falls back to the other eye's 0.2.